Several places each write a file under a temporary name and then rename it into place, and each does it its own way. The command-line tool's pending-output helper should use the same shared behaviour as the others. It must still keep the final file's extension, because that picks the format, and it must still leave nothing behind when a command fails or is interrupted.

Right now CPendingOutput builds its temporary name as the final path plus ".", the process id, ".TMP" and the final extension. It takes the extension only when the last dot comes after the last slash. Its destructor removes the temporary file unless Commit succeeded, and Commit is a plain std::rename. The image writer's WriteFileAtomic and the registry's ReplaceStore each have their own temp-name, cleanup and rename logic as well. I am moving all three onto the shared CAtomicFile in base/FileUtil.h. For the CLI I pass ATOMIC_KEEP_EXTENSION so the temporary name still ends in the final extension. I do not ask for sync, because the writers that receive TempName() sync their own data. The header comment should say so.

The class now just holds m_szFinal and a CAtomicFile member. TempName and Commit forward to that member, and the member's destructor does the cleanup. The hand-written constructor, destructor and Commit can therefore go from this file, along with the unistd.h include that only served getpid. I drop the explicit deleted copy operations. I should check that CAtomicFile is itself non-copyable so the class stays that way.

Tests should pin down that:
- the temporary name keeps the final extension;
- a path with a dot only in a folder name gets no extension;
- the temporary file is removed when the object is destroyed without Commit;
- Commit puts the data at FinalName.